The command-line tool now works on a ledger kept on a PostgreSQL server when it is given a connection. Two commands in this file still assume the ledger is a file, though. `backup` copies the database file, and `passphrase` re-encrypts it. Neither means anything for a server ledger, where dumps and access control belong to the server. When a server connection is given, both commands should refuse at once with a clear message that this is the server's business.

There is also a second need. The secret-line prompt that reads text without echoing it is only usable inside this file. The new server code needs it to ask for a server password at the terminal, so it should be usable from there too.

Right now `backup` opens the ledger read-only through `openLedger` and copies it. `passphrase` parses set/remove, opens the ledger Locked, and rewrites the file's key. `openLedger` now goes to the server whenever `givenServer()` is non-empty. Without a guard, either command would connect to the server, possibly prompt for a password, and then try to do file work that makes no sense there.

I add an early throw of `qb::DbError` to each command, using `kServerLedgerBackups` and `kServerLedgerPassphrase`. Those message constants probably need to be defined in the errors header, and I still need to check that they exist. In `backup` the check comes first. In `passphrase` I put it after the usage checks on args and before `openLedger`. That way a malformed command, except a `set` with unknown options, is still reported as a usage error, and a well-formed one fails before any connection or password prompt.

I considered turning `--server` into a usage error in the option parsing for these two commands. I am not doing that, because the usage text already tells users that backup and passphrase are the server's business (pg_dump). A `DbError` carrying that explanation fits better than a bare usage line.

The other part of the change is `secretLine`. The server-password helper in the new copy source calls it, and the header now declares it in `cli`. So I move it out of the anonymous namespace and leave only `newPassphrase` inside. `newPassphrase` calls `secretLine`, so it has to come after a declaration of it. Since the header now provides that declaration, `newPassphrase` can sit at the top of the file.

Tests should cover several cases. `backup` with a server set must fail with the backups message and must not attempt a connection. `passphrase set` and `passphrase remove` with a server set must fail with the passphrase message. `passphrase remove extra` should still be rejected as a usage error even when a server is set. Finally, the file-based paths should behave as they did before.